While a video plays, the desktop's screensaver and screen blanking still kick in, because the window has no way to tell the system it is busy. Playback should keep the screen awake and let it sleep again afterwards. The test fixture must keep building once the window gains that dependency.

The test fixture FakeWindowPorts builds a MainWindowPorts from its fakes in PortsWith: host, the pane pointers, timers, player, fetch, tray, the given window controls, dialogs, processes, menus, shell, forms, settingsView and the given surface. MainWindow is gaining one more port, the screensaver service, so this brace initializer has to supply it or the tests stop compiling. In main the real Qt inhibitor is passed as the last element after widget.Surface(), so the fake goes in that same final position here. The fixture owns a FakeIdleInhibitor member beside the other fakes and hands it in by reference. Because it is a member, a test can read its recorded calls afterwards.

The fake records "inhibit <reason>" and "release" strings, and Inhibit reports success. Tests built on this should probably check that starting playback produces one inhibit call and that stopping produces a matching release. They should also check that the window never releases without first inhibiting. The exact reason text may be left unpinned unless it matters. The MainWindowPorts struct and MainWindow still need a look to confirm where the idle port is stored and called.